After a meter has been silent and then reports again, the energy of the silence is spread back over the hours it covered. The writer's cached per-hour figures don't pick up those earlier hours, so they drift from what's in the file. They should match the file after every commit.

In refreshPeriodHours, for each written PeriodDelta I record the meter's earliest hour in since, but only from d.hour, the minute's own hour. Then I presumably reload hours rows with t >= that value. When a delta carries a spread, its pieces land in hours before d.hour, because that is where the silence's energy goes. Those hours change in the file and never get reloaded, so the cached periodHours_ go stale for them.

The fix is to take the minimum over d.hour and every EnergyPiece's hour in d.spread, then fold that into since as before. I'd rather widen the reload start than patch each piece into the cache by hand, because re-reading from the file keeps it the single source of truth. An empty spread leaves the behaviour as it is now. The test should add a moment after a gap, here 03:10 following 00:30, and check that held equals file after that commit.